The simulator's web panel falls short of what the real unit's screen shows. For codes 4 and 15 the error boxes show only the fixed table text. The controller's trace names the actual failure, such as the communication error "Err ST" or the trip "REFL", and the panel ignores it. The log and trace panes show the last 40 raw lines, so one message repeated thousands of times pushes out everything else. The page also can't tell which working mode the unit is in. I want all three fixed so the panel matches the device and stays readable.

Today `PanelErrorList` only tracks codes. It reads the trace incrementally, with an offset and a partial line, and resets when the file shrinks. The page's log and trace panes come from `PanelTail` with 40 lines. The run-time texts follow the same pattern as the codes. "STOP RETRAY!! XY" carries a two-character suffix that becomes "Err XY", and "AMPL TRIP: NAME" carries the trip name. I'll parse both in the same feed loop, store them as `commText` and `tripText`, and let them replace the table text only when they are non-empty. A truncated "STOP RETRAY!! " line with fewer than two characters after it must not be read past its end.

For the panes, a plain tail can't say how often a line repeated. Folding only exact consecutive duplicates would miss the real pattern, where two lines alternate (ST, PA, ST, ...). So I compare each new line against the last few kept entries and bump the matching entry's count. Entries are capped by `keep` (40). The reader must handle restarts by resetting when the size is below the offset, keeping `keep` across the reset. A huge file read for the first time should start from its last megabyte, and the cut first line is kept. A runaway partial line is cleared, and empty lines are never shown. Counts print after " ×" with comma grouping.

The working mode comes from the current bank's antenna file marker, with the bank taken from "NumBanco" in the setup file (1 if missing). Tests should pin the two texts, alternate folding at 3,202/1,601, and mode "ft817" for bank 2.